The status area of the run window counts blocks, saves, drops, restarts, samples and silences with atomics that workers bump at their own points in the code. The report of the output folder is built afterwards from the log. The two can disagree, and a user comparing the live figures with the report sees different numbers for the same run. The status area should count exactly what the log records, the same way the folder's report does. It should also keep showing the readings the log does not hold: the ring's lag, the disk space and the converter's rate.

Today TWorkerStats holds one atomic per figure: BlocksChecked, BlocksSaved, BlocksDropped, ConverterStarts, WorkerStarts, SamplesRead, SamplesLost, Silences, NotSaved and so on. Silences are tracked with SilentSeconds, SilentSinceNs on steady_clock and WatchedSeconds. Reset zeroes each of them. Each atomic is bumped wherever the worker happens to notice the event, so the live count follows a separate path from the lines written to the log. That gap is why the live figures and the report can drift.

I want every log line a worker writes to go through Logged(stamp, event), which feeds a single THuntModel under its own mutex, FHuntLock. The feed also takes a running line number, FLines. A lock once per line is cheap next to writing the line itself. Log stamps are local times to the millisecond, so LogStampOf turns a TLocalTime into the model's TTimeMs through TimeOf. The window then takes a TRunView snapshot through View(now), which copies the model's figures, its coverage up to now and the current silence. If a silence is going on, the view works out how long it has lasted from now back to its start in seconds, clamped at zero so a clock behind the stamp never shows a negative length. The readings that stay atomics are RateHz, RingBehind, DiskFree and DiskTotal; BytesWritten also stays one but is not part of the view. Reset clears only those atomics and replaces the model, under the lock, with a fresh one, and sets FLines back to 0.

The text helpers change to match. SilentText and SilencesText take the view, and SilencesText adds the open silence to the ended ones. BlocksText and StartsText take THuntFigures, and the not-saved count becomes the sum of the model's disk-full counts for blocks and drops plus the failed writes. The tests should pin down these lines built from the figures, the samples line built from a view, and LastSavedText built from LastSaved().